When the installer is killed in the middle of saving a registration file on Windows (the version file, the install manifest, a shortcut or an icon), a temporary named "<target>.saving-<pid>-<n>" stays beside the target for good. Nothing finds these files, so each interrupted run leaves more clutter in the user's install folders. The next run's repair step should be able to list exactly the temporaries an interrupted save left for a given file and remove them. It must never touch a user's look-alike file or any folder.

Today SaveFileAtomically builds its temporary as the target path plus ".saving-", the process id, a dash, and a per-process counter. It writes and flushes that file, then moves it over the target. If the process dies before the move, the temporary is orphaned. No code can enumerate those orphans, so the installer's repair step has nothing to call. I need a platform function that takes a target path and returns the leftover temporaries of that target. The Linux side gets an equivalent over mkostemp names.

I'll pull the ".saving-" text into a shared constant, so the writer and the finder can't drift apart. For the listing I'll use FindFirstFileExW with the pattern "<target>.saving-*". I won't list the whole folder and filter, because the pattern lets the filesystem narrow things down. Wildcards can also match 8.3 short names, though, so the long name from cFileName has to decide. It must start with the base name plus the mark. The rest must be exactly two nonempty digit runs split at the first dash, checked by a small IsSaveNumber helper.

Edge cases. A path with no separator lists ".". Directories and reparse points are skipped even when their names fit, because removing whatever is returned must only ever remove plain files. "manifest.txt.saving-", "…saving-412" and "…saving-4x-0" are rejected. A file for another target, like "other.txt.saving-412-0", is rejected because the prefix compare covers the target's own name. A missing folder makes FindFirstFileExW fail, and that returns an empty list rather than an error. Results join the folder with a backslash, so callers should compare paths through LongPath, not as raw strings.

The installer's repair path will call this over its registration files and the manifest's icons, then delete what it gets back. A test should cover several things. A clean save leaves nothing found. Real leftovers are reported. Each look-alike is ignored, and so is a folder named like a leftover. A target in a missing folder yields an empty list. Sorting both sides keeps the test independent of listing order.